The fake dialog services in our tests can only hand back a queued file name. Tests have no way to act on that file at the moment a dialog returns it and before the program opens or writes it. Tests need that point to stage conditions on the chosen file at the right moment.

Right now `openFileName` and `saveFileName` on the fake bump their dialog counters and return the next queued answer from `openAnswers` or `saveAnswers`. Nothing runs between the dialog returning a name and the form using it. So a test must have the file in its final state before it calls `N3Click` or `N5Click`. The oversized-load case builds a sparse 200 MB file up front, and the failed-write case relies on `/dev/full` existing.

I'll add a public `onFileChosen` callback that defaults to doing nothing, so existing tests behave as before. Both dialog methods will route their answer through one private helper that fires the callback and then returns the name unchanged. An empty answer stands for a cancelled dialog, so the helper skips the callback then. I prefer this over a per-answer callback queue because it is simpler and fits the existing `onPrinterSetup` and `onFontDialog` style.

Tests should check three things. The hook runs once for each non-empty open or save answer. It does not run on cancel. It runs before the form touches the file.